The sale code reaches into the servicelib grab-bag (kasso_basic) for lookups and for receipt printing. Printing a sale receipt after a commit goes through servicelib::ReceiptPrintByTranNo. That ties the sale module to the service layer. Sale logic should depend only on core pieces. Its include paths should also be rooted consistently under core/, so the module can be built and reasoned about on its own.

CommitSale includes servicelib/kasso_basic.h. After a commit it prints each receipt copy with servicelib::ReceiptPrintByTranNo(result.transaction_number). A print failure is caught as std::exception and turned into "小票打印失败: " plus the error text. All the other includes are relative paths like "sale/..." and "common/...". The dependency runs the wrong way: servicelib only forwards to print helpers, while the sale code is the real owner of receipt printing.

I'll point the include paths at the core/ root and pull in the specific lookup headers the file probably needs: goods, numbers, settings, till_numbers. I'll call a sale-level PrintSaleReceipt from a sale receipts header instead of going through servicelib. ReceiptPrintByTranNo stays as a thin wrapper that forwards to sale::PrintSaleReceipt, so other callers keep working. The copy loop and the catch stay exactly as they are. A test should check that a commit still prints the configured number of copies and still records the failure message when printing throws. The other sale files, the startup code and the tests get the same include move.